The parameter file round-trip test is weaker and more roundabout than it should be. It checks that a file loads back by comparing every value in a seven-digit text form, then checks the first description line separately. Any other difference in what gets saved goes unnoticed. I want the test to show that loading a file written in either language, or the English one re-saved as UTF-8 with a BOM, brings back everything the file holds. Saving again in the original language should give the identical file, so the guarantee covers every value and text, not a chosen subset.

Today the test customises some values and the first description line, captures every parameter through Values(), which renders each value with NumberToText into the file's seven-digit form, and writes the file. For the English case it replaces the file with a UTF-8 copy carrying a BOM. It then switches language, resets defaults, clears description 0, reads the file back, switches back, and compares the saved strings plus the description. That only covers what Values() walks and the one line I check by hand. It also leans on a formatting helper that mirrors the writer instead of using the writer itself.

The stronger check is to use the writer as the oracle. I keep the bytes of the first write in a local, check the "Ende=" line against them, and build the UTF-8 copy from those same bytes instead of reading the file again. After loading, I keep the factor assertion and TestData() while the opposite language is still active. Then I switch back to the original language and write to a second path. The decimal separator depends on the language, so the switch back has to come before that write. Comparing the second file with the captured bytes covers every value, the description lines and the encoding at once. That lets the Values() helper and the base/NumberText.h include go.

One point needs a look before I drop the explicit clearing of description 0. If SetDefaults does not reset the description lines, the text set earlier would survive even when reading fails, and the byte comparison could not tell. If it does reset them, the comparison catches a description that fails to load. The failure message should say plainly that every value and text came back.